Indexing a vector with a plain integer, such as v[0] or v[-1] = x, goes through the general index-conversion path on every access. That path is relatively costly for what is by far the most common key. Integer subscripting and item assignment on vectors should get faster for ordinary ints. The results, the errors raised, negative-index handling and slices must all stay exactly as they are now.

Today mp_subscript and mp_ass_subscript first call PyIndex_Check on the key. Then index_of_key converts it with PyNumber_AsSsize_t, using IndexError for overflow, and treats -1 with an error set as failure. After that, negative values are adjusted by the type's sq_length. For an exact int that fits in one digit, that work is redundant: the value is already a small Py_ssize_t and no conversion can fail. I plan to test PyLong_CheckExact and PyUnstable_Long_IsCompact, and when both hold, take PyUnstable_Long_CompactValue directly. Everything else stays on the PyNumber_AsSsize_t path, so subclasses of int, objects with __index__, and big ints keep their current semantics, including the IndexError on overflow.

A compact value can be negative, so the existing negative-index adjustment and bounds handling must still run after the fast path, and I leave that shared tail alone. In both subscript slots I put PyLong_CheckExact ahead of PyIndex_Check so the common case short-circuits. This is an ordering change only, since exact ints already pass PyIndex_Check. The PyUnstable_Long API ties this to newer CPython versions, which the build configuration probably needs to allow. Tests should pin that v[0], v[-1], out-of-range ints, large ints, bool keys, int subclasses and __index__ objects give the same results and messages as before, for both reads and writes, and that slices are unaffected.